On Windows, renewing the host's callback pipe closes it and opens it again, leaving the name free for a moment for another process to take. When a plug-in goes away, its pipe client stays attached and its queued callbacks stay queued. The pipe should stay ours throughout and be clean for the next plug-in.

Today ExpectNewClient stops the sender, then branches by platform. On Windows it calls pipe_->Close() and then Open(kOpenTimeoutMs), so between the two the name is unowned and another process could create it first. On Linux it only calls DropClient(), which keeps the listening socket bound. I want one path on both: stop the sender, call DropClient(), and restart the sender. That means DropClient on Windows has to disconnect the one instance and let it listen again. I still need to check that NamedPipe does this. A test should pin down that a process trying all along to bind the name never gets it, on Windows too.

There is a second case, where the plug-in is gone: its request connection ended or it unloaded. Here the same renewal should also drain what the sender still holds. Otherwise the next plug-in receives stale callbacks. I'll put the shared body behind a flag that drains with DequeueMessage after Stop, while the lock is held. Both entry points keep the early return when pipe_ is null. The callers that notice a plug-in leaving still need wiring.